Control styles have no single way to work out a look from several styles in order of precedence. Painting code needs each value (bitmap, colour, font, text colour) taken from the first style that assigns it, passing over missing or dying styles. Anything no style sets should fall back to that style index's defaults, such as the look-and-feel selection colours and the control's font. Without this, callers merge styles by hand and may get it wrong.

At present TcxCustomControlStyles can fill in defaults for an index through GetDefaultStyleParams, and GetSelectionParams returns a look for the selection. There is no general member that takes a ranked list of styles and merges them value by value. I'll add a method that walks the list once and tracks which values are already taken as a TcxStyleValues mask. For each style it copies only the bits the style assigns that are not yet taken, so an earlier style always wins. I stop early once every value is taken. Null entries and styles whose IsDestroying() is true are skipped. I ask GetDefaultStyleParams for defaults only if some value is still untaken, and then fill just those gaps.

Another design would apply defaults first and overlay styles in reverse. That calls the defaults every time and reads style values that end up overwritten, so the mask approach is cleaner. The method needs a declaration in the header. A test should check the first-assigner-wins rule across a null entry and several styles, with font and bitmap falling back to defaults. It should also check that an empty list gives exactly the defaults.